The tables of calls we load at run time from uchardet, expat and libzip each spell out every entry by hand. Each one repeats the function's name three times: in the type, in the string looked up, and again in an invented camelCase member name such as create, handleData or errorStrerror. That is noisy, easy to get out of step, and it hides which library function a call site really uses. I want each entry written once, and calls at their sites to read with the library's own names, so the code can be checked against the library's documentation directly.

Right now the Uchardet struct holds an io::SharedLibrary named library and five function pointers. Each pointer is declared as decltype(&uchardet_x) under a made-up name like create, destroy, handleData, dataEnd or charset, and it is set from library.function<decltype(uchardet_x)>("uchardet_x"). The Detector deleter and guessCodePage then call through those invented names. The type, the string and the header symbol have to agree by hand. The renaming adds nothing and makes grepping for, say, uchardet_get_charset miss the call site. The Expat and Libzip tables use the same pattern, so the fix belongs in a shared place beside SharedLibrary, not in any one file.

I'll add one macro, TABVANE_LIBRARY_CALL(name), next to the SharedLibrary declaration. It expands to a member of type decltype(&::name), named name, and initialised from library.function<decltype(::name)>(#name). The name is written once, stringified for the lookup, and given the header's own type. I qualify it with :: so decltype names the global C function and not the member being declared, which has the same name. A template or a helper function can't produce both the member name and the string from one token, so a macro is the honest tool here. clang-tidy's macro-parentheses check complains because the argument is used as a declarator. I'll suppress that with a comment that says why. The macro also depends on the member being called library and declared before these members, because initialisation follows declaration order. The comment has to say that.

Every call site changes to the library's names, for example uchardetLibrary().uchardet_new() and uchardet_delete in the Detector deleter, along with the matching sites in the expat and libzip code. The behaviour should not change. A test should check that guessCodePage still returns the fallback when there is little evidence, and still maps a real guess. It should also check that these translation units still compile, since a bad name would now fail at decltype.